The test harness, the accessibility and print tests, and the two benchmark programs all build the real board window and reach straight into its internals: its cells, buttons, timers, column labels, the info dialog and the seed setter. Because of this the main window has to keep all of those public just for the tests. I want the tests and benches to get that access some other way, so the production window can hide its internals while every test still drives the board as it does now.

Today `BancoCon` holds a `std::unique_ptr<FrmNumerella>` built from `stato`, `suoni` and `tipografia`. It calls `impostaSeme` and `info()->cmdOK_Click()` on it and reads `txtRisultato` in `domanda()`. Other tests and benches use `cmdAvvio`, `Timer1`, `TmrTimer` and `Label1` in the same way. The fix I want is a test-only window type under `tests/` that derives from the board and takes the same three constructor arguments. It would probably lift the needed members into public view with using-declarations, and `FrmNumerella` could then make them protected. I could instead make each test class a friend, but that would put test names in the production header and grow with every new test.

The smart pointer, `operator*` and `operator->` all have to return the derived type. Otherwise helpers would get a base reference and could no longer reach protected members. So every helper that takes the window changes too: `detto`, `paginaDi`, `inchiostroNelleIntestazioni`, `Intestazioni::di` and `b()`. The benches need the new include as well. Since nothing about behaviour changes, the existing checks are what matter: the 634×455 size, the title "La Numerella" and the timer states should all still pass as they are.